Importing a folder tree reuses existing categories and replaces their items of equal title and format. Today only the target category is asked for its password. A protected category that is reused under it, at any depth, gets written without its password. Every reused protected category should be unlocked before anything is written, and a refusal should import nothing.

Today importFolderTree checks only the key's target through unlockTarget. The import then makes or reuses a category with the folder's name under that target, and it reuses the categories of the folders below too. Any of these can be a protected category that was not opened in this run, and its items get replaced without a prompt. I will add a private unlockReused(pid, folder) next to unlockTarget and call it right after unlockTarget, before the busy state comes back. It looks the folder's title up under pid with findPidPath, cutting the title to btSize so it matches how the import titles it. A missing category means new, so nothing below it can be reused and the walk stops there. A found one goes through unlockTarget, and then I recurse into its subfolders, skipping symlinks because the import never enters them.

If the lookup fails, the category may be protected and unreadable. I report the failure and stop rather than guess. Asking up front, instead of in the middle of the writes, keeps a refusal from leaving a half-done import. The header comment on importFolderTree should say a protected one is asked for first. A test should reuse a protected category, refuse its prompt, and check that the item counts are unchanged.